The vorsin-cli commands check their own arguments, and each does it a little differently. Usage lines are hand-written text that can drift from what a command really accepts. Several files parse --port and --speed with their own nearly identical code. Wrong file counts and a missing --port get a bare usage line with no reason. I want one consistent command line for every command. Unknown options, a missing required option or the wrong number of files should be refused before the command runs, with a message naming the command and its usage. Help text should always match what is accepted, and --help should work.

Today each command validates its own command line. The program/read file and the restart/leave file each carry a private SetUpPort. It requires a non-empty --port and maps "Com1".."COM5"-style names through PortNameForIndex when the digit is within kNumberedPorts. It also parses --speed in the range 1 to 4000000 and prints "bad --speed" otherwise. One copy prints the usage itself and the other leaves that to the caller. RunProgram, RunRead and RunReport also check args.positional.size() and print a hard-coded usage string. Registration passes a free-text usage line plus a valueOptions list, so the help text and the accepted options are two separate things kept in sync by hand. For example, --verify appears only in the prose, and --yes appears in read's usage even though it is global.

The root cause is that a command does not describe itself in a form the parser can use. Moving SetUpPort into a shared helper would remove the duplication, but the usage strings and positional checks would still be scattered. I would rather make Command declarative. It gets a name, a list of option specs (required value, optional value, or switch), the file names in order, a summary and the run function. The parser then rejects unknown options, missing required ones and wrong file counts before run is called, and it builds the usage line from the same data. Because help and acceptance come from one source, they cannot disagree.

With that in place, RunProgram, RunRead and RunReport drop their size checks and rely on the parser. That is what makes args.positional[0] and args.positional[1] safe to index. Nothing in the command code guards these accesses any more, so the parser's guarantee must be exact. Files written as "[NAME]" may be omitted only at the end, and any command that uses such a file must check the size itself. Port handling becomes one shared PortOption that reports its own error. RunRestart, RunLeave, RunProgram and RunRead all call it and simply return 2 on failure. I should keep the Com-name mapping and the 1..4000000 speed range when consolidating. Both copies agree on these, since one rejects v <= 0 and the other uses a minimum of 1. An empty --port still has to fail even though the option is "present". ByteOption and PasswordOption remain per-command checks, and a failure there still means exit 2.

The main entry point changes with this. The registry, Register, Args::Option and Args::Flag move out of the main file, and the hand-rolled loop over global options becomes ParseCommandLine. It returns status 0 after --help and 2 after a mistake it has already reported. Args gains the command name, so UsageError can print "vorsin-cli: NAME: what" followed by that command's usage. The summaries can also be more informative now. Read's summary can say --yes replaces OUT, and report's can say secrets appear as **** unless asked for.

Every other command file that registers with the old positional form also has to move to the new fields. Those files still need a look, because the aggregate changes shape and old-style calls will no longer compile.

Tests should check that each of these exits 2 before any port is opened and that stderr carries the command's generated usage:
- program or read without --port,
- read with two files,
- report with one file,
- an unknown option such as --foo on leave.

--help should exit 0. "Com3" should resolve to PortNameForIndex(2). A --speed of 0 or of a non-number should be refused. --verify and --with-secrets should be accepted as switches without taking a value. The generated usage line for program should list port, speed, password, vgr, vgt, verify and FILE.dat, in the order declared.